The run player has no way to report which version it is. Running it with --version today is rejected as an unknown option. Users and bug reporters need a quick way to identify the build. The vbs tool should answer the same way.

Today main walks argv and handles --check, --json, --map and --help/-h. --help prints usage and returns 0. Anything else that starts with a dash ends up in the branch that prints "run: unknown option" to stderr. So --version fails, and there is no way to ask the program which build it is. I'll add a --version branch right after the help branch. It prints "run (Adventure Player)" followed by PLAYER_VERSION on stdout and returns 0, the same way --help exits early. It has to come before the catch-all dash test, or that test would reject it first. The usage text gets a matching line so the option can be found.

PLAYER_VERSION has to be defined at build time for this file. That probably needs a build-system define, which still needs a look. The vbs tool gets matching --version and --help handling. A test should check that --version exits 0 and prints the version line on stdout. It should also check that an unknown option is still rejected.